Several test suites repeat the same code: draining a pseudo-terminal's output after a scan, running qrencode and turning its PNG into a grey image, and converting a QImage to grey. Each copy can drift from the others. These should be shared test helpers so every test reads terminal output and builds grey images the same way.

In this test, after the scan writes to the slave end of a pty and the slave is closed, the code reads the master into a QByteArray by hand. It sets O_NONBLOCK, reads in 4096-byte chunks until read returns zero or less, then closes the master. Another test suite has the same loop word for word around its bidi check. The qrencode-to-GreyImage steps are also copied in at least two places, and a QImage-to-grey scanline copy appears in a third. I'm moving the drain into a shared PtyOutput.h so the escape-sequence test just calls DrainPty(master) and keeps its assertions as they are.

The helper has to keep the current behaviour exactly. That means non-blocking reads, stopping when read returns zero or less, and closing the master before it returns. Otherwise this test and the bidi one could hang, or could drop output that was already buffered. Any other test that drains a pty in the same way probably needs a look too. The existing comparisons on the escaped output, and the check that no raw ESC byte appears, are already what a test should pin down.